The layout descriptions mix Portuguese and English identifiers. Query builders are named orgaoMonthly, unidadeOfBudget, programaPlanning, dotacaoMonthly and so on. Menu constants are named MenuTabelaDespesa and MenuFornecedores. Checks use the aliases ERRO and ADVERTENCIA instead of the LogStatus enum values. The rest of the code is in English, so this is inconsistent and harder to read.

Code identifiers should be in English throughout, and checks should name the status enum directly. The user-facing Portuguese strings must stay exactly as they are: messages, menu paths, layout names and SQL column aliases.

Output must not change in any way.

This file builds the expense-side layouts: ORGAO, ORGAO_TIPO, UNIDADE_ORCAMENTARIA, PROGRAMA, PROJETO_ATIVIDADE, PRODUTO_UNIDADE_MEDIDA, DOTACAO and TRANSFERENCIA_FINANCEIRA_PRVST. Each one gets its rows from small functions that take a RunContext and return a QString of SQL. Those functions carry Portuguese names such as orgaoMonthly, orgaoTipoPlanning, unidadeMonthly, programaMonthly, projetoPlanning, produtoMonthly, dotacaoPlanning and transferenciaPlanning. Two file-local constants hold menu paths for the "how to fix" text: MenuTabelaDespesa and MenuUnidadeOrcamentaria. Every check is written with ERRO as its status. ERRO is an inline constexpr alias for LogStatus::Error declared in the shared layout header, next to ADVERTENCIA for LogStatus::Warning.

The real problem is naming. The surrounding code is English, including RunContext, LoadType, LayoutDescription, Check and Derive. The Portuguese identifiers are a leftover mix that a reader has to translate in their head. The ERRO alias also hides the enum it stands for.

I'll rename the identifiers to English equivalents: organMonthly/organOfBudget, organTypeMonthly/organTypePlanning, unitMonthly/unitOfBudget, programmePlanning/programmeMonthly, projectPlanning/projectMonthly, productPlanning/productMonthly, allocationPlanning/allocationMonthly and transferPlanning. The menu constants become ExpenseTableMenu and BudgetUnitMenu, and each check names LogStatus::Error directly. I considered keeping ERRO and ADVERTENCIA as compatibility aliases, but a rename that leaves the old names in place invites them to creep back. So the header loses both aliases, and the default status in struct Check becomes LogStatus::Error. The header's comments and examples that mention ERRO, ADVERTENCIA or MenuTabelaDespesa need the same update, including the line that says warnings are checks with a given status.

Dropping the aliases means every other layout file that uses them must move in the same change, or the build breaks. The supplier file (MenuFornecedores to SuppliersMenu, and its ERRO checks) and the restos-a-pagar file (MenuEmpenho to CommitmentMenu, EmptyOrgan, EmptyUnit) are examples. I'll grep the whole project for ERRO, ADVERTENCIA and the old Menu* names before calling it done. These functions and constants all sit in an anonymous namespace, so renaming them affects only their own translation unit. Only the header aliases cross files.

What must not change is equally important. The LayoutDescription .name strings are part of the output contract. So are the column names like ORG_Codigo and the SQL aliases like ORG_CODIGO, UNOR_NOME and PRAT_NUMERO. Every Portuguese message and menu path is shown to users, including the longer inline howToFix text in the ORGAO duplicate check. All of these stay byte-for-byte the same. I'll also keep the source-to-load-type pairings and the entityFilter = false flags on ORGAO_TIPO planning and the transfer source exactly as they are. Another thing to watch is the placeholder syntax in messages, such as {ORG_CODIGO} and {@UNOR_Codigo}. Those strings are untouched, so the substitution behaves the same.

For testing, the key property is that output is identical. Running the generator for each load type (Monthly, Planning, Initial) against the same fixture database should produce the same files and the same log rows as before. That means the same statuses, descriptions, howToFix texts and row numbers. A compile of the whole project is the first gate, since any leftover ERRO or ADVERTENCIA reference fails there. Beyond that, a comparison of the generated output and log tables before and after the rename pins down that only identifiers moved.